The control form inherits the shared morph state, so a test or caller cannot give it a different kind of state, for example an instrumented one, without subclassing the whole form. The form should instead drive a state object that can be supplied when it is started, defaulting to a plain one, so tests can observe or alter the state directly.

Today TForm1 derives from both QWidget and TMorphState. Everything reaches the state through `this`: the key and menu handlers set the request flags, FormCreate seeds Random, and StartGenerator and StartDrawingAnew get `*this`. The test fixture's Start is templated on a form type, probably so that a subclass can stand in for TForm1, because inheritance is the only way to swap the state. I'll make the state a member instead, a unique_ptr to TMorphState named Morph, and add an optional factory to TRunOptions. When the factory is not set, the form makes a plain TMorphState.

Morph has to be constructed before anything that uses it, including Timing in the constructor. It is declared before the displays and the worker because they refer to it and it must outlive them, and the header comment should say so. Every former inherited access has to go through Morph, including FiguresOf, Cancel and Displays in FormClose, and the Generating check in FollowWhileUnseen. The tests then read state through form->Morph, the display forms through Store, and Start no longer needs its template parameter. A test should check that a supplied factory's state is the one the worker and displays actually use.